In the edit window, reselecting the command or subcode entry that is already selected in its dropdown does nothing. The form is not refreshed, so the user cannot reset or re-apply the dependent fields without first picking another entry. Choosing an entry should always count as a choice and trigger the usual update, even when it is the same entry.

Right now m_PMcode and m_PMsubcode call PMcode_Change and PMsubcode_Change only from QComboBox::currentIndexChanged. That signal fires only when the index really changes. If the user opens the popup and clicks the row that is already current, nothing fires, and the handler that sets up the dependent widgets (the variable combo, the number fields and their labels) never runs. I'll also connect QComboBox::activated to the same handlers. That signal fires on every user pick, including a repeat pick. I'm keeping currentIndexChanged because programmatic index changes, such as filling m_PMsubcode or setting its index from code, probably still rely on it.

The catch is that a user pick of a new row now fires both signals, so each handler runs twice. The handlers need a look to make sure they are idempotent. They probably rebuild state from the current index, which would make a second run harmless. If one appends items or triggers side effects, that must be fixed. A test should pin three things: reselecting the current PMcode row re-runs the update, reselecting the current PMsubcode row does too, and a normal change still leaves the form in the same state as before.